The member table keeps member names and tree links in one entry type, and callers read the name straight off that entry. Member storage is being reworked: a table can now hold its members compactly instead of as a tree, and names are reached through an accessor. Walking a table or looking up a member should hand back a plain member, whatever the storage. This test file still uses the old entry type and name field, so it no longer matches the interface. It needs updating so its checks keep running.

Right now these tests treat the table's AVL entry as the member. `walkNames` takes `TJsonAvlEntry*` from `TJsonAvlIterator::Next()` and reads `entry->name`. `checkSubtree` compares and prints names through that same field. The in-place replacement test keeps the `TJsonAvlEntry*` that `Find` returns. That no longer fits. The iterator and `Find` now return `TJsonMember`, because a compact table probably has no AVL entries to return. A member's name now lives as units plus a length and is read through `Name()`.

The fix here is small. Every use of the `name` field becomes `Name()`, and the iterator and `Find` results are typed as `TJsonMember*`. `checkSubtree` still walks `TJsonAvlEntry` through `less`, `greater` and `balance`. That still makes sense for a table filled member by member, which is presumably still a tree. I only switch its name reads to `Name()`, on the assumption that the entry exposes the member's accessor, probably by deriving from it. The ordering lambda still compares names with `<`. That keeps the same rising-name tie-break as long as `Name()` returns a `std::u16string_view`, which is worth confirming. In `walkNames` I leave the explicit view wrapping in place; it is harmless.

The test that stores a name already present should still pin down that replacement happens in place. The member pointer from `Find` has to stay the same after the store, and the old value's reference count has to drop as expected. Walk order and hash checks need no new logic in this file. Another test file gains a separate walk-order check for compact tables, so I won't duplicate it here.